The settings window cannot be used from the keyboard alone. Its two buttons, "Import CSV" and "Export CSV", are custom buttons that probably take no keyboard focus today. Nothing in the window visibly shows which one is focused, and Tab, Return, Enter and Space do not reliably reach or press them. When the window opens, the focus should already be on "Import CSV", with the focus ring showing. Tab should move between the two buttons. Return, keypad Enter and Space should press the focused one. Escape should close the window. All of this should work and look right in both light and dark palettes.

The settings view exposes importButton() and exportButton(). They are the app's custom buttons, which by default probably refuse Tab focus so that a mouse click never steals the focus. Other widgets are being reworked in the same spirit. CategoryTile paints FocusRing::paint, insets its selected fill inside the ring when focused, and taps on Return, Enter and Space but not on auto-repeat. The custom button is getting the same treatment: a host that sets Qt::TabFocus on it gets a ring in the palette's Highlight colour, with the fill drawn in from the ring, key activation, and a click that still leaves the focus where it was. For the settings window, the view has to opt both buttons into tab focus, give "Import CSV" the initial focus, and close on Escape. I could make the view a dialog, but opting the existing buttons in keeps the look consistent with the rest.

The test I'm adding, keyboardAlone, exercises all of this through the Fixture with its fake picker. It runs for every TestPalettes row. It waits for the window to be active and then uses QTRY_VERIFY on import->hasFocus(), because initial focus can land after activation. Checking the ring is tricky, because the style darkens the Highlight colour a little, so an exact match would fail. Instead I count the pixels whose HSV saturation is above 100 and whose hue is within 12 of the ring's hue. The focused button must have more than zero such pixels, and the unfocused one exactly zero. That also proves the ring moves with the focus rather than sticking.

After Tab, pressing Return and then keypad Enter (with KeypadModifier) must raise exportCalls to 1 and then 2. Tabbing back, Space and then Return must raise importCalls the same way. Those checks use QTRY_COMPARE in case the picker is invoked through a queued call. Escape must then hide the view. One thing still needs a look: the indigo fill must not fall inside that hue window in either palette, or the unfocused count would not be zero.